On a first start there are no stored window sizes, so every arrangement's splitters fall back to fixed stored values. These values do not match the window that actually opens. Panes, trees and the protocol log can end up cramped or oversized. On first start, each arrangement's splitters should instead be sized in proportion to the real window.

Today TWindowArrangement only records splitter positions after the user drags them, through StorePanePositions, StoreFileAreaHeight and StoreProtocolLogWidth. Nothing derives sensible positions from the window's size. The main window's first-start path is learning whether a size was stored at all, and it can now fit the window to the screen. I want a single call that takes the width and height of the area holding the panes and logs, and sets every arrangement's values at once. That way, switching arrangements later does not reveal stale defaults. Filling in only the current arrangement would leave the others wrong.

The file area gets three quarters of the height in both UD and LR, and the UD both-panes split gets half of that. The side-by-side splits (LRBoth, RLBoth) and ssPlLogSplitX sit at half the width. For single-pane and UD layouts, trees span a full-width pane, so they get a quarter of the width. For side-by-side layouts, each pane is only half as wide, so the tree gets a third of the half. Integer division is fine here. A test should feed a known size and check each option field, including that all arrangements are set, not just Current().